The list clock window and the panel clock window each carry their own copy of the same window plumbing. Both set up the tool-window flags, the object name and title, the shared look and always-visible tool tips. Both build a row of image buttons with pictures, make labels that drag the window, hop to another program of the suite, drive a tick timer, and restore and save their position. The copies already differ in small ways, and every fix has to be made twice. I want this common behaviour kept in one place. The list window should keep only what is specific to it, with no visible change for users.

Today ListWindow derives straight from QWidget and does everything itself. Its constructor sets the Qt::Tool and CustomizeWindowHint flags, the object name "fMainList", the title "zelroll", ClockLook and WA_AlwaysShowToolTips. buildControls loops over ListButtons::table(), making an ImageButton per entry and wiring a switch: DW calls toggleMode, End calls close, anything else goes to switchTo, which asks ListButtons::switchTarget and calls switchProgram. A makeRowLabel lambda connects each label's mouseMoved signal to resetting the button group and starting a window drag. closeEvent stops m_ticks, stores m_placer->closing() under StoreKeys::ListWindow and emits closed. PanelWindow repeats almost all of this with its own table, object name and title.

I'll pull that shared layer into a common base widget that both windows derive from. Its constructor takes the object name, the title, the store, the clock, the starter, the program folder and the placement key. It owns the store and starter references, the program folder, the button pictures and group, the TickTimer and the WindowPlacer. It connects the tick signal to a virtual onTick, which ListWindow then overrides. A templated button builder takes the table and a callback for the ids that are not program switches. An addLabel helper takes a name, a background and a rectangle in twips and wires up the drag. openAtStoredPlace, a ticks() accessor and a shared closeEvent complete it. I'm choosing a base class over free helper functions because the state involved (button group, timer, placer, placement key) is per-window and closeEvent has to be overridden anyway. A base class puts it in one place and lets each window's header lose those members.

ListWindow's callback now reads "DW toggles the mode, anything else closes". That is only correct if the base's button builder sends switch buttons to switchTo before it ever calls the callback. I need to confirm that in the template, or a switch button would close the window. The panel keeps its click(id) callback and finds its follow button by name through findChild, since the loop that used to save the pointer is gone.

The base's drag handler passes the label itself to startWindowDrag, where ListWindow used to pass this. I need to check that WindowDrag moves the top-level window and not the widget it is handed. The handler also guards against a null m_buttons, because labels could be built before the buttons. In the panel, labels made through addLabel now get the drag wiring too. I should check whether the panel already wired that elsewhere, so it isn't connected twice. The base uses the panel's wording for the tool-tip comment, which fits both windows.

Callers need updating. The closed signal becomes ended, so whatever ends the program on close has to listen to the new name. ListWindow's model() accessor goes away, so tests or other code that used it need a look. start() now calls openAtStoredPlace and ticks(), and the TickTimer connection moves out of buildControls. The list header drops ButtonPictures, TickTimer, WindowPlacer and the stored references.

Tests should pin down the following:
- Closing each window saves its placement under its own key and emits ended.
- The DW button toggles the mode and End closes.
- Each switch button reaches switchProgram with the right target and does not close the window.
- Dragging a label resets the buttons and moves the window.
- A timer tick reaches the list's onTick override.
- The object names and titles stay "fMainList"/"zelroll" and "fMain2"/"zelpane".